When tests run against another build's programs, the stm-flash tool is still taken from this build, while stm-driver, stm-status and the other programs are swapped for the other build's copies. stm-flash should be taken from the other build too, so that cross-build runs test one build consistently.

Today testProgram swaps a path for the other build's copy only when STM_TEST_PROGRAMS is set, the path lies under our build directory, and the path is one of four fixed programs: STM_DRIVER_PATH, SHIELD_SIM_PATH, STM_STATUS_PATH and STANDIN_PATH. stm-flash has no entry in that list, so it always resolves to our own build. I could add a fifth macro for it, but that needs build-system changes, and it would break again with every new tool. The technicians' tools are built in one folder, so I treat any path whose directory (QFileInfo absolutePath) matches the directory of STM_STATUS_PATH as replaceable. The startsWith check on our build dir still applies, and the swapped path keeps its relative part.

The test builds the stm-flash path from the directory of STM_STATUS_PATH. It checks that testProgram maps that path to tools/stm-flash under the other build. It also checks that /bin/sh still comes back unchanged.